A test's fake xdg-open writes the URL straight into the file the test watches. The test can then see that file exist before the URL is fully written and read a partial value, which makes it fail now and then. The test should only ever read the complete URL.

The fixture's SetUp writes a tiny shell script named xdg-open into a bin folder under the temp dir. The script redirects printf of its first argument straight into m_dir / "opened". The redirect creates the file before printf writes anything. A test that waits for "opened" to exist can read it in that gap and find it empty or cut short. The race is small, but it makes the test flaky.

I'll have the script print into "opened.part" and then mv it onto "opened". The rename happens within one folder, so "opened" appears only once it is whole. Changing how the test reads the file, such as polling until the content is stable, would be weaker and would touch every caller. I'll hold the path in a std::string so the quoted name is built the same way in all three spots. The && means a failed write never renames a partial file. The tests that read "opened" should then always see the exact URL.